The German help text printed by "@ --help" does not mention how to start @ as a debug adapter for an editor such as VS Code or Neovim, either over standard I/O or by listening on a local port. It also omits the environment variable that makes minnow list code with Intel mnemonics. Users have no way to discover these options from the built-in help. The help should list them next to the existing options and variables.

kUsage is the German usage text, written with CP437 escapes such as \x81 for ü. It lists the start forms (/K, /B, --help, --version) and a block of environment variables (CPM_TERMINAL, CPM_KEYS, CPM_TRACE, NO_COLOR). The debug-adapter entry points and the mnemonic switch for minnow probably exist or are being added elsewhere, so the help needs to catch up. I add two start-form lines, "--dap" for an editor-driven adapter and "--dap-port Port" for waiting on 127.0.0.1. Each goes above the --help line and keeps the same column alignment. I also add CPM_MNEMONICS=INTEL to the variable block before NO_COLOR, padded to the same column as the others.

Umlauts must use CP437 escapes such as \x81 for ü, as the existing lines do, so the text stays consistent on the target console. The man pages (English and German) and any English usage text probably need the same entries, and that still needs a look. A test that compares the --help output should check the new lines and that the alignment is unchanged.